In the preferences window, the Financial Periods tab can show its row count and its job messages on the wrong labels. The Special Accounts tab's cost-centre list has a row count and a message line with the same names, so the tab's "N rows displayed" and messages like "Closing Accounts..." or "Account closing completed." may end up on the cost centres' labels. The period tab's own labels then stay stale. Each tab should show its own month count and closing messages, and other tabs' labels should keep what they show. Controls the tab or its confirmation sheet lacks should be reported with the preferences window's missing outlets.

Today `StatusListController` takes the whole preferences window and resolves every outlet against it with one `platform::OutletResolver`. That covers the table, the row count, the message line, the three action buttons, and the sheet `periodSheetWindow` along with the sheet's title, year, month, message and OK/Cancel controls. The resolver looks controls up by objectName. Other tabs carry a `noOfRowsText` and a `message` too: the cost-centre pane does, and the Preferences code already notes that the cost-centre list has controls named like those of other tabs. So a window-wide lookup can hand this controller the cost centres' labels. That is why the period tab's counts and job messages can land on the wrong tab.

My fix is to give the controller the tab's pane rather than the window. The tab's own controls get resolved inside the pane only. `prefsWindow` and `windowGuard_` still need the window, because the sheet is carried by the window, so I take `pane->window()` for those. The sheet is not inside the tab. I therefore resolve `periodSheetWindow` against the window in a second resolver. Its title, fields, message and buttons are then resolved against the sheet itself in a third resolver, labelled "Financial Periods sheet", so that a same-named control elsewhere in the window can't be picked up there either.

An alternative is to keep the window and rename the controls to be unique. That would touch the UI definitions and still leave the lookup fragile. Pane scoping matches what `SetupListController` already does with `costCentresPane`, so it is consistent.

Some edge cases need care. If `periodSheetWindow` isn't found, the third resolver gets a null root. I need to check that `OutletResolver` tolerates that and just reports the sheet's outlets as missing. `missingOutlets_` must now gather from all three resolvers, not only the first. Since each resolver's results are collected right after its lookup, the assignment at the end of the wiring goes away. The OK/Cancel connections already guard against null buttons.

There is work outside this class as well. Preferences must look up a `financialPeriodsTab` pane and build the controller only when it exists. Every use of `statusListController_` then needs a null check: tab selection and the voucher-deletion path that calls `showLogRecords`. CurrencyTable deserves the same pane treatment with `currencyFormatsTab`. `Preferences::missingOutlets()` should fold in the tab controllers' missing outlets, so a wrongly named pane shows up rather than silently disabling a tab. The header comments on the constructor and `missingOutlets()` need rewording too.

For the test: open Preferences on a company whose year begins in January 2024 with today in March, and expect no missing outlets. Check that the periods pane's `noOfRowsText` reads "3 rows displayed", and remember the cost centres' count. Choose the newest month, click Close Account, and find the attached sheet. Hold the book with BEGIN IMMEDIATE and press OK. The period pane's `message` should then reach "Closing Accounts...". After COMMIT it should reach "Account closing completed.", with the count at "4 rows displayed". The cost centres' labels should keep their earlier text throughout.